A station on a shared database refuses to start when the audit no longer holds the last line it stored. After a legitimate restore from a backup, an operator has no way to let it go on. There should be a `--accept-audit-from SEQ:HASH` option for provisioning with `--db`. It takes the line the restored audit now ends at, as `audit-verify --db` prints it, and the acceptance should be recorded in the audit.

The Options struct holds every QCommandLineOption the CLI knows. Its all-options list returns them so the parser can register them. I need a new option, acceptAuditFrom, with value name SEQ:HASH and help text saying it is for provision --db. The help should say it goes on from a given audit line after a restore and is recorded. It also goes at the end of the returned list, or the parser never learns about it. The option's value stays a plain string here. Checking its form belongs in the command code, which matches it against a number and a 64-hex-digit hash.

Other code has to change with it. Provision's option set gains the option. Using it without --db is refused. The database side checks that the accepted line really exists before it writes an accept record. The help text and the audit record kinds also change. Tests should cover these cases: a badly formed value is refused, the option is refused without --db, an accepted mark missing from the audit is refused, and a valid acceptance appends an accept line.